Searching a novel with a custom heading expression builds the UTF-8 reading of the whole novel first and only then searches it. For a large novel in GBK or UTF-16, that means holding a second full copy of the text in memory. The aim is to search non-UTF-8 novels a bounded piece at a time, without ever holding the whole reading. The matches must stay exactly what one search of the whole reading finds. That covers ^ after a byte-order mark, look-behinds, matches that span lines, and rarer line ends such as VT, NEL and LS.

Today searchCustomHeadings builds a Utf8View of the whole novel and skips a leading byte-order mark so that ^ matches after it. It then calls searchAll on the full reading and maps the match offsets back to the novel through novelOffsets. For a UTF-8 novel the view is the text itself, but for a code page or UTF-16 the view keeps a converted copy of everything. I want the matcher to offer a search over the novel that converts and searches one piece at a time, handing each piece's matches to a callback together with that piece's reading. The callback needs the reading because the contents rule keys candidates by their matched text, and that text is only readable while the piece is alive. A UTF-8 novel is its own reading and can simply be searched at once.

Cutting the novel into pieces is where the correctness risk lies. Each piece should end at a line end and also carry some of the text before it, so that look-behinds, \b and ^ see the same context a whole search would. A match that might run past the piece's end, such as 第[\s\S]*?章 or a greedy 章[\s\S]*第, has to be searched again with more text rather than reported early. So I only report matches that end at or before the piece's last line end.

Line ends bring their own trouble. A CR LF split across two pieces must not yield two $ matches, and the line-end character set includes VT, FF, NEL, LS and PS. I plan to have Utf8View say whether the text holds those rarer line ends, or may, so the piece logic can choose its boundaries knowing which characters end a line. The view will default to assuming they may be present. The piece size should also be a parameter so a test can force tiny pieces.

Callers change as well. searchCustomHeadings now gathers candidates inside the callback and places them in the novel. It can no longer hand applyHeadingRules the whole reading, so the contents rule has to space entries by novel offsets alone, and it still needs a look that this holds with the line rule off. The test should compare the piecewise results against searchAll on the whole reading, mapped through novelOffsets. It should cover GBK, UTF-8 with a byte-order mark, UTF-16LE and UTF-16BE, texts with rarer line ends, and expressions such as ^, $, \b, \K, lazy and greedy spans, and (?<!\n)^.